The command-line tool can generate wallpapers, print the feed and save the latest free wallpaper, but it cannot put a picture on the desktop. Users who want a fresh wallpaper each day have to save it and then set it by hand. I want two commands. `orvanel set-wallpaper FILE_OR_URL` sets a given picture as the desktop wallpaper at the screen's size. `orvanel daily [--source popular|latest|new] [--album NAME]` saves today's wallpaper and sets it. Both must also work when there is no display, such as from a timer before login, and then fall back to a common size.

Right now main looks up the command name in a small table that maps names to function pointers. It then always builds a plain QCoreApplication, removes the command word from the arguments and calls the function. That has been enough for generate, feed and save-free-wallpaper, because none of them touches the screen. The two new commands do: they need the screen's size to size the picture. Reading the screen's size needs a QGuiApplication, and a core application cannot provide it.

The first idea is to make every command run under QGuiApplication. That is a bad choice. A GUI application needs a platform plugin and a display. The existing commands run fine headless today, and a daily job from a timer before the session starts, or on a server, would fail at startup. So the choice has to be made per command and per environment. I am turning the table entry into a small struct holding the name, the run function and a readsScreen flag. findCommand then returns a pointer to that entry instead of a bare function pointer. The entries stay constexpr in a static array, so the pointer remains valid.

For detecting a display I am adding hasDisplay(). It checks whether WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set. The last one covers an explicit choice such as offscreen, which probably matters for tests. Only when the command reads the screen and a display is present do I construct a QGuiApplication; in every other case it is a QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, so main can keep calling the static QCoreApplication::arguments() without caring which type it got. The commands themselves have to handle the headless case. They probably check whether a QGuiApplication instance exists and, if not, assume a common size. I still need to confirm that in their implementations. One edge case is a display variable that is set but stale. Construction would then fail inside Qt, and that is the same behaviour as any GUI tool today.

Beyond this file, the header needs declarations for runSetWallpaperCommand and runDailyCommand, and in this file kUsage needs to list both commands with their options. The usage text must match the header comments. The error path for unknown commands and the exit code 2 stay as they are.

Tests should pin down that set-wallpaper sizes the picture to the screen under a display and falls back to the common size without one. They should also cover that daily both saves into the album and sets the desktop for each source. The desktop-wallpaper and daily test classes join the existing test runner.